Texts typed on "Original File" only reach the parts of a file's first cut. When I prepare again on an already cut file, say to change the number of parts, the new parts come out without those texts and I have to type them all again. Every new layout should start from the "Original File" texts, with each part keeping its own track number. A cut line I place by hand should give the new part the texts of the part it splits. Opening the next file should start clean. Also, the Set action should store on the record the panel shows, not on whatever part happens to be selected.

Today the editor passes on the "Original File" texts through a helper, GiveOriginalTexts. It runs only when OriginalTexts is set, the part count before the cut was at most 1 and the count after is above 1. It fills parts from 2 onward and clears the track, so each part keeps its own number. PrepareParts and PlaceCutLine both remember the count before the cut just to feed that check. The result is what the present test pins down: the first cut gets the texts, and a second Prepare on the cut file gives nothing. From a user's point of view that is the wrong rule. A new layout is a fresh set of parts of the same source, and the record the user set for the source ought to seed it each time.

Prepare will therefore start every new layout's records from the source and the original texts, through StartPartRecords, whatever the count before. A placed line is different. It splits one existing part, so the new piece should carry on that part's record rather than be reset to the original texts. I could keep GiveOriginalTexts and just drop the countBefore test, but that would overwrite parts the user has already tagged whenever a line is placed. Splitting the two cases keeps each rule plain.

SetPartTags currently works out the record from PartCount and SelectedPart. That ties storing to selection state the panel may not share. The test has to poke e.Work.Parts.SelectedPart before each call on part 2, which shows how indirect this is. I'll pass the record number n explicitly. The "original" case then becomes PartCount at most 1 and n equal to 1. So every caller, including the tag panel's Set and the new Enter-in-field path, must now pass the part the panel shows.

In the test, every SetPartTags call takes the record number, and the undo-step cases no longer set SelectedPart. The first-cut test gets a new name and comment, since the rule is now "every new layout" rather than "first cut only". The key new check: give part 2 its own texts, "Own" with artist "Ann", then prepare four parts. All four must then carry the title "Abendwind". A part's own texts belong to the layout they were typed in and do not leak into the next one. The existing checks stay as they are: part 1 keeps track "9", part 2 does not, the prepared table has nothing selected, and a placed line on a fresh editor gives part 2 "Abendwind".

Some edge cases still need care. Setting "Original File" with n of 1 on a cut file must store on part 1, not on OriginalTexts. The "set without typing" case must still return 0 and make no step. Reopening must reset OriginalTexts so the next file starts afresh, and CloseEditorFile and TakeOpenedFile still reset it. I should confirm that the rest of this test still checks that the next file gets none of the texts.